Some pop-up messages, such as the print dialog's "Er is niets geselecteerd", always show in Dutch, even for users who run the program in another language. They should appear in the user's language where a translation exists. Where none exists yet, or the texts cannot be read, the plain Dutch message should still show.

Right now frmSpecs::Printen passes the literal "Er is niets geselecteerd" straight to kk::MsgBox when Val of the text field is 0. That means the message never goes through the text table. I could call Vertaal directly, as frmStaaflijst already does for its printing labels. But Vertaal returns Vertaalmarkering(basis) when the language has no text, and the DbFout it can throw would need a try block at every call site. The shared helper, Vertaalmelding, handles both cases: it returns the Dutch text when the lookup yields only the marker or fails. So here I only include core/Vertaal.h and wrap the literal.

The same wrapping is going into Bereikvenster, Printervlak and frmStaaflijst. The new key probably also needs a "txt" entry in the beginteksten so that existing tables gain it. A test should check three things: a translated language shows the translation, a missing translation shows the unmarked Dutch, and a failing database still shows the Dutch without throwing.